When the reader rebuilds its page container for another reading mode, the page is decoded again and the display fetches it anew, even though it already holds that bitmap. The image endpoint also cannot be asked for one particular bitmap. We want the bitmap already shown to be reused, and a request to get nothing back once the view has moved on to another picture.

Today imageAtIndex reads and decodes the page file on every call and returns a fresh optional Image. Switching between curl and scroll mode therefore gives the new page view a different bitmap, and the page in the browser has to fetch it again. I plan to keep bitmaps that page views are showing in a map held by weak pointers. The key is the file path, its write time and size, the half, and the scale. A view showing the same file then hands out the same shared bitmap. I do not use a strong cache, because a bitmap should live no longer than the views that show it. Because the key includes write time and size, a page file that is rewritten is decoded again.

On the server side, getImage should read the serial from the end of the `k` key. If the view now shows a bitmap under a different serial, it answers with nothing. The display server test should check that the key with the current serial returns the PNG bytes, and that the same key with an extra digit on the serial returns 204. The reader test should pin down that the same bitmap and serial appear under a new view id, and that a new serial appears after the file is rewritten.